Form fields inside a titled section have no accessible name, so a screen reader reads a dropdown or a file picker without saying what it is for. Each such field should be announced by its section's title, both when the section is built and after the title changes, for example on retranslation.

Section today wraps its content under a DividerWithText, and setTitle only updates the divider text. The title is the only visible label many fields have, so a field placed in a section gets no accessible name from it. The section itself knows nothing about the content beyond a QWidget pointer. I don't want Section to reach into particular widget types, such as a combo box or a picker line. Instead, fields that can take a label implement a small LabelledField interface with setFieldLabel. Section checks its content with dynamic_cast and, if the content implements LabelledField, passes it the divider's text. Content that does not implement it is left as it is.

The label has to be applied at the end of the constructor and again in setTitle. Otherwise a retitle after a language change would leave a stale name. So setTitle calls the same private labelContent helper, which reads m_divider->text() so there is one source of truth. Several pieces change alongside this. FormDropdownField puts the label on its box, PickerWidget names the line and describes the button, and the image picker field forwards the label to its picker. A test should build a Section around a dropdown field and check the box's accessible name. It should then call setTitle and check that the name follows. A non-LabelledField content should still construct without trouble.